The FTP client decides whether a kept control connection can be reused by polling its socket, and that liveness check is private to the FTP class. Other transfer code that shares the same curl handles cannot ask the same question. Make the liveness check available wherever those handles are used, with the FTP behaviour unchanged.

Right now the FTP client has a private controlConnectionAlive(). It returns false when m_handles.socket is CURL_SOCKET_BAD. Otherwise it does a zero-timeout poll for POLLIN | POLLPRI and counts the connection as alive only when nothing is readable. This is curl's own test: a kept connection with something to read, such as a 421 or end of stream, is dead and will be replaced. The result feeds the reusable flag before startRequest. The check reads only state kept in the handles object, so it belongs on the handles. The shared transfer code already owns dropConnection() there, and other protocol clients can then use the same test.

I'll add a const Handles::connectionAlive() with the same logic and move the <poll.h> include with it. The FTP call site then asks m_handles.connectionAlive(). I must keep the exact comparison, poll returning 0. A poll error returns -1 and so still counts as not alive. The header declaring Handles needs the new declaration too. A test should confirm that a bad socket, a peer-closed socket and a socket with a pending reply all report dead, and that an idle open socket reports alive.